In the SIMD scanning code, the expression that packs four 16-byte blocks' hit masks into one 64-bit mask is written out in two places: inside Mask64 and again in a helper defined after it. The duplicate can drift out of step with the helper. Mask64 should share the one definition of that packing so any fix applies to both, with Mask64's results unchanged.

Today Mask64 loads four 16-byte blocks at p, classifies each with Class::Hits, and returns 0 early when the OR of all four has no hits. Otherwise it builds the result by hand: Mask(a) | Mask(b) << 16 | Mask(c) << 32 | Mask(d) << 48, each widened to std::uint64_t. Join, defined right after Mask64, holds that exact expression. Mask64 cannot call Join because Join is declared later in the file. So I move Join above Mask64, next to TailMask, and have Mask64 return Join(a, b, c, d). Moving it is simpler than adding a forward declaration, and both are MORVANE_INLINE, so inlining and codegen should not change.

The early return of 0 stays in Mask64 and Join keeps its behaviour. Other callers of Join, probably the two-class function that follows, still compile, since Join only moves earlier in the file. A test should check that Mask64 gives the same bits as before. It should cover hits in each of the four blocks, including the highest bit of block d at bit 63, and a 64-byte run with no hits, which must still return 0.